The screenshot export captures the Tools page only once, showing the About sub-page, so the other tool sub-pages never appear in the images. Every Tools sub-page should get its own screenshot, with names that say which tool it shows, so the set covers the whole interface.

Right now `SaveScreenshots` writes ten files: nine pages, with the Measurements page captured twice (plain, then with a node). The Tools page gets a single shot, which comes out as "05-Tools_About.png". The Tools page has eleven sub-pages, so I'll have the capture step through each of them in turn. Each image is named "Tools_" plus the sub-page label, with spaces turned into underscores. That way "Mass flow" becomes "Tools_Mass_flow". The numbering stays one running sequence, so the pages after Tools shift along and the total goes from 10 to 20.

Going by the test, GPIB is the first sub-page at index 4, Mass flow is at 7, and About is the eleventh, at 14. After the loop I'll probably put back the sub-page that was selected before, so capturing doesn't change what the user sees. I'll keep the Measurements double shot exactly as it is. The test should check the total count, the sub-page names at the first, a middle and the last Tools position, and that the Measurements entries keep their places.